The discount-type rules currently hand back a language key string for the caption of lblDiscLmtPer1. That ties a pure layout decision to translation key names. The rules should only say whether the label reads as the fixed price or as the usual amount, and the display code should choose the wording. This keeps the rules and their tests free of language keys.

Today DiscountTypeControls carries a QString lblDiscLmtPer1 that defaults to "MainTabDiscAmt1". discountTypeControls switches it to "MainTabDiscFixPrice" for position 6. showDiscountControls passes that key straight to gLangMainTab.text. So every expected row in the discountType test ends in a key name, and the struct compares a string when all it really tracks is two states. I want to replace the string with a plain bool, fixedPrice, set only for position 6. Then showDiscountControls maps true to the fixed-price text and false to the amount text. I could keep the string and just validate it, but a bool matches the other members and keeps the defaulted operator== trivial.

The caption behaviour should not change. Positions 0 to 5 still get the amount caption. Out-of-range positions, which count as 2, also get the amount caption, and position 6 gets the fixed price. I also need to reword the header comment. The test should encode this as a trailing " fixed" marker present only on row 6, with every other row, including -1 and 7, carrying nothing.